Identical cameras with very long product names can't be told apart. When two or more share a name, each should get a " #n" ending. But if the name is near the length limit of the device record's display name, the ending is cut off, so the twins show the same text. The distinguishing ending should always survive, with the name shortened instead.

Today markDuplicateNames formats the name and " #n" together into a 160-byte scratch buffer with "%s #%u". It then hands that to copyText, which probably just cuts at the end of displayname. With a product string near the limit, the cut lands on the suffix, so the twins end up with the same text. The existing test, LongNamesStayWithin127Characters, actually pins this: for a 127-character name it expects the second twin to be 127 characters ending in 'n', with no suffix at all. A bigger scratch buffer would not help, because the record size is fixed. So I format the suffix on its own. I take room as sizeof displayname minus one minus the suffix length, and copy names[k].substr(0, room) followed by the suffix. Names that already fit are left untouched.

The suffix width varies. " #1" takes three characters and " #10" takes four, so the room shrinks once there are ten or more twins. I'll replace the old test with one that runs lengths 123 to 127 with eleven twins each. It expects the name cut to 127 minus the suffix length, or left whole when it fits, followed by " #i". That covers the lengths that fit, the lengths that only just fit, and the longer suffix. I'll also update the header comment to describe the shortening, and add an enumeration-level test with real 125- and 126-character product names.